The settings window has no way to keep a mail password for SMTP sign-in. A password typed there is lost on save, so the service and the test message cannot sign in. Saving settings should also store or clear that password beside the settings file. When the password cannot be written, the user should be told why, and Save should stay available.

Today SaveAndRemember writes the settings text, using the privileged writer where it has to, and on success records last_saved_ as the current settings. SameCompared ignores the sign-in fields, so changing the security mode, user or password never enables Save. The password should not go into the settings text. It belongs in smtp.secret in the settings folder, so the window needs a store. I'm adding an optional SecretStore pointer to ConfigContext, which the two front ends set to RealSecretStore. I'm also adding a SavePasswordChange step that runs after the settings file is written. The path comes from the folder of settings_path.

A waiting change that is empty means the password should be removed, so I call Remove. Otherwise I call Write. A null store counts as an error: I show a dialog and leave the change waiting. After a save I always clear SMTPPasswordChange in last_saved_, so a failed write still differs and Save stays offered. SameCompared then compares SMTPSecurity, SMTPUser and whether a change is pending. Tests should pin three things: Write or Remove is chosen correctly, SMTPPasswordSet is updated after a successful write, and a failure shows the dialog while Save stays enabled.